The SSE2 path of the bilinear stretch does more work per destination row than it needs to. Every row's samples are packed to bytes, written to a scratch buffer, and read back by the row blitter. The vertical and horizontal mixes also go through a mixing routine that has to treat the end weights specially. Stretching large images with blending is a hot path, so I want this inner loop to be cheaper. The output must stay byte-for-byte the same for every op, opacity, weight and destination width, including odd widths and widths that are not a multiple of four.

Today, in the SSE2 branch of Stretch, each destination block builds weightPairs from the horizontal weights. Each needed source row is reduced by MixPairs, which loads a pixel and its right neighbour for two cells, widens them to 16-bit lanes and calls MixLanes. For each destination row the cached upper and lower mixes are combined with MixLanes under a broadcast WeightY. The result is packed and stored into samples two pixels at a time, the odd last pixel comes from BilinearRun, and then Rows::Blit reads the whole samples array back to blend it into the row. So every sample makes a round trip through memory before the blend sees it.

MixLanes sits in both the horizontal and the vertical step. The new helper I'm writing states that its replacement gives "MixLanes' bytes with no exceptions", so MixLanes probably handles w = 0 and w = 255 as special cases on top of the plain multiply. I can move that special-casing into the weights, where it is paid once per block for the horizontal ones and once per row for the vertical one. SplitWeight gives factors 255 − w and w, except 256/0 at w = 0 and 0/256 at w = 255. MixSplit is then just two mullo, an add and a logical shift by 8. The largest sum, 255 × 256, still fits an unsigned 16-bit lane, and the shift is logical, so there is no sign trouble. I'll keep MixPairs, now built on a new PairLanes loader, in case anything else uses it. Before relying on the claim that the bytes match MixLanes, I still need to check it against MixLanes itself at weight 1, 254 and the two ends.

For the blend, I want a Rows::BlitLanes that takes four samples as two 16-bit-lane registers. The raster rows can then blend for AlphaBlendOp directly from lanes: the alpha lanes are already there to build weights, and there is no store and reload. For other ops it falls back to packing and BlitPlain. PlainRows needs the same entry point, and there a simple pack into a four-pixel buffer plus its existing Blit is enough. RasterRows forwards to the new ZRasterRows::BlitLanes. I'll also have to check whether any other Rows policy is instantiated with Stretch under SSE2, since each one now needs BlitLanes.

The row loop takes pairs of pairs: while k + 2 ≤ pairs it mixes two register pairs and hands them to BlitLanes at to + 2k. That pointer has no alignment guarantee, so the lane blit must use unaligned loads and stores. One leftover pair goes into samples as before. An odd n still fills its last sample with BilinearRun. The tail Blit covers only samples + 2k for n − 2k pixels, which is between zero and three. I must make sure that count is right when n is even and pairs is even, giving zero, and that the single-pixel case n = 1 never enters the lane loop.

I considered keeping MixLanes and only adding the direct blit. But then the weight fix-ups would still run on every lane of every row, and the vertical step is the per-row cost I am trying to cut. Vectorising the tail as well, with a masked blit, would add complexity for at most three pixels per row.

A test should compare the new path byte for byte against the scalar path, or against the output before this change. It should cover widths with n mod 4 equal to 0 through 3, including n = 1 and n = 2, and source positions that produce weights 0, 1, 254 and 255 both horizontally and vertically. It should use fully transparent, partially transparent and opaque pixels, and run AlphaBlendOp plus at least one other op at full and partial opacity, through both PlainRows and RasterRows.